With the batched-drawing option on, the knot panel still sends its knot labels to GL one at a time, unlike the marks beside them, so a panel with many knots stays slow to redraw. Labels that lie close together down the bar should go out in as few draws as GL can manage. Every pixel must still match the plain reference path, and any scissor state the caller set must be left as it was, because the render-identity tests compare the panel pixel for pixel and other code may depend on that state.

Today `draw_knot_list` merges equal-looking knots into groups and emits all of a run's marks inside one `glBegin(GL_TRIANGLES)`. It then calls `print_knot_label` once per group whether or not `knot_bar_batch` is set. The marks benefit from batching and the labels do not. I want the batched path to handle labels differently and leave the plain path exactly as it is, so the reference frames stay the reference.

The behaviour I am working against is how GL groups bitmaps. It holds back bitmaps that lie in a strip of rows around the first one it receives and then fills that strip's whole width when it flushes. I have two jobs. First, open each strip so that the labels belonging to it fall inside it. Second, stop the flush from touching the full width. For the first, I place a blank glyph, a space, at the label's column half a strip above the first label's baseline. The strip is then centred on it, and labels whose baselines lie between that baseline and one strip above it join the same batch. A label that falls outside that window, or the first label of a run, opens a new strip. I set the colour to `BLACK` before the space so the raster state the labels rely on stays the same. The space draws no pixels, so that choice cannot change the picture. For the second, I put a scissor box around the run's labels. It spans the widest label's `glutBitmapLength` width and runs from the lowest baseline to the highest baseline plus a glyph height, with a margin on every side. Because the box holds every pixel of every label, it clips nothing that the plain path would draw.

To measure widths I pull the snprintf-plus-`glutBitmapLength` code out of `label_clear_of_marks` into a helper, so the overlap check and the box agree on a label's width. I also need `<algorithm>` for the min and max.

The ordering around the scissor matters. The labels are still queued in GL when the loop ends. If I restore the old scissor first, the pending batch would flush under the caller's box or with no box at all, and it would fill the strip width. So before restoring I force a flush by drawing a `GL_TRIANGLES` primitive whose three vertices coincide. It has no area and produces no fragment. Only after that do I put back the saved `GL_SCISSOR_BOX` and disable the test.

If the caller already has scissoring enabled, I leave their box alone and do not clip at all. Narrowing their box could cut off something they meant to show, and widening it is out of the question. In that case their box decides what the strip flush may touch. I also considered always clipping and restoring afterwards, and skipping the scissor entirely. The first risks changing a caller's clipping. The second loses what the batching gains, because each flush would fill the full strip width.

Tests should show pixel identity between the batched and plain knot panel for clusters of labels within one strip, labels spread further apart than a strip, and a single label. They should also cover a caller who has scissoring on, and confirm that the scissor enable flag and box are unchanged after drawing. The shared render-identity fixture probably already covers the panel and needs only frames that exercise these layouts. I still need to check that its knot data actually produces multi-label strips.